The table-driven test in the phoner unit tests that checks send failures are reported with their log lines is hard to read. The formatter wraps each case over four or five lines. The same failure messages, "CPhoner::SendUpMessage() failed." and "CPhoner::SetUpPhoner() failed.", are typed out again and again. This makes it hard to compare the cases side by side and easy to mistype a message. The test file also includes a header it does not need. I want each case readable on a single line without the formatter undoing it, and with no change to what the test checks.

PhonerTest.FailuresOfTheSendAreReportedWithTheirLines walks an array of Case entries. Each entry has a script that breaks the FakeVoiceAlert in one way: a refused number "111", ready_result 0, send_result 0, or final_state 1003. It also holds the lines expected in the log, whether a line was delivered, and how many addresses reached the component. Right now clang-format splits every brace initializer across several lines. The string literals for the SendUpMessage and SetUpPhoner failures show up in several cases. Taken together, the four scenarios read like a wall of text rather than a table.

I'll pull the two repeated messages into local const strings, up_failed and setup_failed. Then I'll put each case on its own line, wrapped in clang-format off/on so the formatter doesn't fold them back. I'm keeping the one-off messages inline, "CPhoner::AddPhoneAddress failed." and "CPhoner::SendAlerts() failed.", because naming them would add noise without removing any duplication. Another option is to shorten the lines by rewriting the Case struct or adding helper builders. That changes the test's structure for a purely cosmetic goal, so the formatter guard is the smaller move. Every value must stay identical: the message order within each case, the bools false/false/false/true, and the counts 1, 0, 2, 2.

The gtest/gtest.h include can probably go, since gmock/gmock.h brings in gtest. The build should confirm that. No production code changes, and the test should keep passing exactly as before.